Every installation encrypts its stored service passwords (mail, SMS gateways and the like) under the same table password, which is built into the program. When no table password is configured, each installation should generate its own on first use, keep it in a settings file only its owner can read, and use it from then on. Passwords an earlier release stored under the built-in one must still open. The next save of the preferences should re-encrypt them under the installation's own password, and the program needs a way to tell whether any still use the built-in one.

Today AppSettings::tablePassword reads Database/TablePassword from the settings and, when the key is absent, falls back to the literal "quietharbor". Nearly every installation leaves the key unset, so they all encrypt with that one string. A copied data file plus the program's own default is then enough to open every stored secret. The fix belongs at the point where the default is chosen.

I don't want to just change the literal. That only moves the shared value, and it breaks every secret already written under the old one. Instead, AppSettings::tablePassword generates a password when nothing is configured: 32 random bytes, written back through AppSettings::setValue, which already restricts the settings file to its owner. Later calls return the stored value. The old literal stays available as AppSettings::publicTablePassword, because reading older data needs it. A configured password that isn't empty is still returned as it is, so sites that set their own keep it.

For reading, SecretBox::open has to try the installation's password first and then the public one. It must also report which one worked, so that callers know a secret is still under the public key. With that I can add SecretBox::rewrap, which returns a secret re-encrypted under the current password, or the same string when it already uses it, and SecretBox::usesPublicKey. I'll confirm how SecretBox already derives its key, so that the fallback reuses that path and doesn't duplicate it.

PreferencesStore gets the migration. It collects every stored value whose field is marked secret in the prefer and smsgate tables and that starts with the "enc:" marker. save() rewraps those values inside its existing transaction, so a plain save of unrelated preferences still moves every old password across. publicTablePasswordInUse() is true when the configured password is the public one, or when any stored secret still opens only under it. The preferences form can use that to show a note next to the password fields until a save clears it. Values stored before encryption existed don't carry the marker, so they are skipped and still read as they are.

Edge cases I need to keep in mind. A secret that is already under the installation's password must come back from rewrap unchanged. Otherwise every save would rewrite rows for nothing. Gateway secrets have to read identically before and after the save. An installation deliberately configured with the public password counts as in use even when no rows exist. On the first call the generated password must be written exactly once, so a second call returns the same value.

In the security tests I'll pin down these behaviours. With the key removed, a new encrypt produces a stored password of at least 40 characters that differs from the public one, and the settings file has mode 0600. Repeated tablePassword calls return that same value. A new secret fails to open when the public password is substituted, while an old one opens with publicKey set, rewraps to something the public password can't open, and decrypts to the same text. For the store: register data saved under the public password still reads after the switch and reports public use. After a save, public use is reported as false, every gateway secret is unchanged, and neither the gateway passwords nor prefer.userpass open under the public password. Each test removes the key afterwards so that it doesn't leak into other tests.